Three parts-on-orders reports, each opened from its own menu item, have no coverage in the layout test table: "Zestawienie części wydanych na zlecenia", "Raport kontrolny zmian w liniach części na zleceniach" and "Lista części na zleceniu (elementy składowe)". Without entries, a regression in their dialogs or layouts goes unnoticed. Each report should be driven through its parameter dialog against the demo data with inputs that actually produce rows. This matters most for the order parts list, which needs a real order number rather than a date range.

The layout table kRuns pairs a menu handler name and a .fr3 layout with a lambda that fills the ParamDialog and presses OK. Existing entries use helpers such as period(), setPeriod() and chooseRow(). The three parts reports are being registered through registerPartsOrderReports, each with a query its dialog opens, so the table needs entries for MIPartsOnOrdersClick, MIPartsAuditClick and MIOrderPartsListClick.

The audit report fits the plain period("JvDEPAOdDaty", "JvDEPADoDaty") shortcut. Parts on orders goes out only to orders that are still open, and on the demo data those fall in December. So I pin its range explicitly with setPeriod to 1–14 December 2026 instead of the default kFrom–kTo. The order parts list takes an order number in the edNrZlecenia line edit. Hard-coding a number would tie the test to one demo row. I would rather ask the bench's database for the smallest LXORNO in library.QKF310 for the bench branch where LXQTP7 - LXBOQY is nonzero, i.e. an order with open part lines. That means including QSqlQuery and QLineEdit here. If the query fails or finds nothing, openPartsOrder returns 0. The report then prints empty, which the test should catch rather than hide.

In a separate file I am moving hostSum out of the stock mail test into the shared test header, probably so other report tests can compare printed totals with host-computed sums. A test for each new run should check that the dialog accepts and that the PDF has real rows. For the order list, that means lines belonging to the chosen order.